The test suite runs on two frameworks: some files use GoogleTest, others use Qt Test. It also leans on small shared helper headers, such as the caption-fitting check and the raw file-byte readers. Each has essentially one user, so reading a test means jumping to another file. The scripted window harness also has a vague name. I want one framework across the suite. Helpers that serve a single test should live next to it, and the harness name should say that it drives the window from a script. Behaviour must stay the same: every check still runs.

The window test includes `caption_fit.h` for its caption check and `form1_harness.h` for the harness it builds in nearly every slot. The caption test is data-driven. Its rows are the four captions the layout was drawn for: the squirrels heading, the start button, the level-up message and the final message, each with a line limit. It hands each control to `captionMisfit`, which returns an empty string when the caption fits and a reason when it doesn't. The byte-level asset tests for the bitmap and the JPEG are still GoogleTest and go through `file_bytes.h`. The suite therefore pulls in two frameworks and a handful of one-use headers.

Those asset tests are moving to Qt Test, using `QByteArray`, `QFile` and `qFromBigEndian`, and the shared byte helpers drop out. Once that happens, keeping `caption_fit.h` as its own header makes little sense, since this file is probably its only consumer. I'll put the row builder and `captionMisfit` in an anonymous namespace at the top of this test, with a comment saying what the table means. A shared header would only be worth keeping if a second test needed the check, and none does.

I mean to move the logic without touching it. The control's usable width is `contentsRect().width()`, minus 8 pixels when the control is a `QPushButton`, because the button's frame and padding eat into each side. That `qobject_cast` means the file now needs `<QPushButton>` directly. The text is laid out with `Qt::TextWordWrap` in a 1000-pixel-high box using the control's own `fontMetrics()`. The check reports a width overflow first. Next it reports a line overflow, triggered when the height reaches `(maxLines + 1) * lineSpacing()`. Last it reports a height overflow against the contents rect. The order and the `>=` versus `>` comparisons must survive the move exactly, or a caption that used to pass could start failing. The rows use `LevelUpMessage` and `ZenMessage` through `QString::fromUtf8`, and other slots use `Game::RoundSize`. These probably reached this file through the old helper header, so I'll include `game.h` explicitly rather than rely on whatever the harness header happens to pull in.

The harness is renamed to `ScriptedForm1` in `scripted_form1.h`. It's a window driven by scripted randomness and synthetic presses, and the new name says so, where "harness" said nothing. Every `Form1Harness h;` in this file becomes the new type. The members used here stay the same: `form`, `driver`, `show`, `pressStart`, `showFirstPopUp`, `pressAt`, `squirrelCentre`, `tick` and `reach`. The long-running random soak test needs the same rename, including the `checkInvariants` parameter type and its include. I still need to search the rest of the tree for any other user of the old name or header, and update the build files to drop the removed headers and the GoogleTest dependency.

For edge cases, the caption table is only valid once the harness has laid out the form, so each row still constructs a fresh harness before measuring. `findChild` on a wrong name would hand a null pointer to `captionMisfit`. That was already true before and is unchanged by the move. The four rows keep their exact names so existing test output still lines up.

This is a restructuring, so the tests themselves are the pin. The caption rows should still pass on all four controls. The geometry, pixel, accessibility and timing tests should behave identically under the renamed harness. The converted asset tests should still check the same header fields and pixel runs they checked under GoogleTest. A failing test after the move most likely means a helper changed its behaviour in transit.